The note's interface is Chinese-only today: the menu entries, the default note text, the warning box and the button pictures are all in Chinese. The program should follow the user's system language and fall back to the Chinese source text. Every translation it ships has to be compiled into the program, fully translated and current with the source. A stale or half-finished translation should fail the test suite, not reach users unnoticed.

The resource test in this file checks today that the compiled-in bundle holds every image the program names, and checks the qrc text itself: the count of "@2x" entries, its prefix, its line endings. Now that the user-facing strings go through tr() and translations load under ":/i18n/", the same test should guard the translations. I make it data-driven. Each deskMemo_*.ts under resources/translations becomes one row, so adding a language needs no test edit. The test checks three things. A QTranslator must load ":/i18n/<name without .ts>" and come back non-empty, which proves the .qm was built and bundled. The .ts text must contain no unfinished, obsolete or vanished markers. Running lupdate must leave the file unchanged.

For the last check I don't want a test that rewrites files in the source tree. So the test runs cmake in script mode with cmake/updateTranslations.cmake, passing LUPDATE, SOURCE_DIR and OUTPUT_DIR. OUTPUT_DIR is a QTemporaryDir, and the refreshed file there must equal the committed one byte for byte. The failure message names the fix: the update_translations target, then translate. This probably means the script has to accept an output directory separate from the source directory. The build also has to define DESKMEMO_CMAKE and DESKMEMO_LUPDATE for the test, and it needs testSupport.h for readFile. The language choice itself is pinned down in the platform-choice test, not here.